Converting the symbols of a large binary is slow because every compilation unit in .debug_info is handled one after another on a single core. It should be able to use the processors the machine actually gives it. That means honouring the process's CPU affinity, so a run under `taskset -c 0` or a restricted Windows affinity still behaves as single-threaded. Output must stay identical whatever the count. Tests and in-memory runs also need to be able to choose the thread count themselves.

The platform layer has helpers like `current_process_id` with one Windows and one POSIX version, but nothing reports how many processors the process may use. The unit walk is being split into runs converted by worker sessions, and `run_morvik` now takes a thread count. `main` has to pass a real number, and `run_in_memory` passes its own so tests can fix it. So I need one helper that returns the usable processor count, never less than 1.

`std::thread::hardware_concurrency` is the obvious choice, but it counts every CPU on the machine and ignores affinity. Under `taskset -c 0` it would start workers that all fight over one core. On Windows I use `GetProcessAffinityMask` and count the set bits by clearing the lowest set bit each time. If that call fails I return 1. On Linux I use `sched_getaffinity` with a `cpu_set_t` and `CPU_COUNT`, which needs `<sched.h>`. On other POSIX systems, or if that call fails, I fall back to `hardware_concurrency`, which may return 0, so every path clamps to at least 1. A `cpu_set_t` holds a fixed number of CPUs, so machines with more processors than that would probably make the Linux call fail and drop to the fallback. That is acceptable.

The header comment states the contract: the count follows the affinity mask and is at least 1. A test should run under a single-CPU affinity and expect 1. It should also check that any normal call returns at least 1. The threaded walk's output should match the single-threaded run for several thread counts, using the `threads` argument of `run_in_memory`.